Entity kinds in the design model are plain integer constants like kDoubleBox and kScroll. That lets any int pass as a kind, and the names can clash with unrelated identifiers in the same scope. We want the kinds as a scoped, strongly typed enumeration so that mix-ups fail to compile.

Today makeRectangle takes a kind such as kDoubleBox or kScroll, and those are bare integer constants in designio. Test code already trips on the name clash: one test file defines its own const Entity kScroll and has to write designio::kScroll to reach the kind. The benchmark and stress helpers switch on i % 9 + 1 and match the cases against these constants. They also pass raw ints to insertPlaceholder. A scoped enum class EntityKind, with members DoubleBox, SingleBox, Scroll, Say and so on, puts the names behind a qualifier and stops implicit int conversion. The alternative is to rename the constants, but that would keep the weak typing.

Every call site has to change. That covers makeRectangle, makePlaceholder, the switch statements (which now cast the integer with designio::EntityKind(i % 9 + 1)) and probably insertPlaceholder. Here, exampleDesign's two rectangles become EntityKind::DoubleBox and EntityKind::Scroll. The underlying values have to keep numbering 1 to 9, because the casts depend on that order. The existing renderer and clamp tests should still pass with only their kind names updated, which shows the behaviour is the same.